At the end of a game the final blackboard shows only the score. Players want to see their typing speed and accuracy there as well, on a second chalk line under the score. It has to look like the board's other writing, including when the texture filter changes, and the speed figure needs to know how many blocks the corridor has.

In this file, buildCorridor first makes the two chalk texts, evenText and oddText, and lays out the corridor from its codes after that. Nothing in the level keeps a count of how many blocks were built, so later statistics would have to count them again. I record blockCount as the size of codes at the start of buildCorridor. Going by the header's comment, that count includes corners and stairs, because every code becomes one block.

setTextureFilter applies the filter to the end pieces and then loops over evenText and oddText. The new statistics line under the score is a third Text3D. It is created lazily in showStatistics, so it is null until the last word is typed. I add statisticsText to the same loop, and the existing null check already skips it while it does not exist yet. Keeping it in that loop stays consistent with drawObjects, which gets the same third entry. I need to test that changing the filter mode before and after a game ends does not crash and that the statistics text picks up the new mode. I also need to test that blockCount matches the number of codes after a rebuild.